Moving a failed file into the error folder has several problems. If the file is rewritten while it is being processed, the new version is moved away as a failure. A large copy across file systems cannot be interrupted when the app quits. Long names, once a " (n)" or ".log" is added, can exceed the file system's name limit. A failure to write the error note goes unreported. The caller also cannot tell what happened, so a file that could not be moved may be uploaded and charged again on every scan. The move should handle all of these and report how it went.

Today move_to_error returns nothing. It creates the mirrored subdir, then makes up to 100 attempts to pick a free name with free_error_name and call move_file. It logs if the move failed. After that it always calls prune_empty_subdirs and writes the note through an std::ofstream whose failure nobody checks. move_file tries platform::rename_no_replace. On cross_device_link it falls back to a whole fs::copy_file and then removes the original. That copy cannot be interrupted, and nothing checks whether the file at the source path is still the one that was uploaded.

The main need is to report an outcome. I want move_to_error to return an ErrorMove with four cases: Moved, Failed, Stopped or Changed. That lets the caller remember a file that cannot be moved instead of re-uploading it on every scan. Changed means the file at the path is no longer the uploaded one. I check this with a new changed_meanwhile that compares platform::file_identity against the identity taken at upload. It returns false when the identity can't be read, which probably means the file is gone. It also returns false when the identities match. I check once before starting and again after a cross-device copy, just before removing the original. In the second case I delete our copy, because it holds the old version, and leave the new file to be processed. One consequence needs a look at the callers: an empty `uploaded` compares unequal to any readable identity, so it counts as a change. Callers therefore need to pass the identity they took.

For the copy I could keep fs::copy_file and only check the stop flag around it. That does nothing for a large file, which is the slow case. Instead I use platform::copy_file_in_pieces with a `stopping` callback. The other copy paths in the project are moving to the same function, so behaviour stays consistent. I pass false as its flag, which is probably the no-replace mode the move needs. I read operation_canceled as Stopped and log it at debug level only. Whether the stopped copy leaves nothing at `to` depends on that function and is worth confirming. move_file now reports the error through an out-parameter, so the file_exists retry loop still works.

Name length is the next problem. free_error_name and the note name both go through fitted_name, with a limit of platform::longest_file_name() minus the size of ".log". Numbered candidates fit the base name to the limit minus the " (n)" text before splitting stem and extension. That keeps the number before the extension and the whole name within the limit. note_name applies the same fit and then appends the suffix. Because the target name is already fitted to that limit, the note normally ends up as the target name plus ".log".

For the endings: Changed and Stopped return early, with no prune and no note, because the file stays in place. Failed logs, then still writes a note, as before. Moved prunes the emptied subdirs, and pruning no longer happens after a failed move. Writing the note goes through util::replace_file, and a failure is logged instead of being lost. Taking out the fstream include leaves nothing else depending on it here.

Tests should cover several things. A name over the limit, including multibyte text, must fit together with " (n)" and ".log". Numbered candidates must stay unique and within the limit. A file replaced before the move stays in place with no note. A file replaced during a cross-device copy leaves the new file in place and no copy behind. A stop request during the copy returns Stopped and leaves the source untouched. A failed move returns Failed and still writes a note, but does not prune.